If the open project file is deleted or moved while it is still open, Create Documentation goes ahead anyway. It then fails along the way, once when it saves the settings file next to the project and again when the run tries to read it. The user should get one clear message that names the missing project path and says to reopen the project from its new location.

Today prepareRun only checks whether a project is open. It does not check whether the project file still exists. It then calls m_state.captureDialogSettings(), may ask for a documentation folder, and continues. The settings file is saved beside the project, so that save fails, and the generation run later fails to read it. That probably gives the user more than one error, and none of them says the real cause. The fix is a QFileInfo::exists check on m_state.ProjectPath right after the "No open project!" check. It should show one warning through m_services.message that includes the path, then return false. Putting it before captureDialogSettings and before browseForFolder means we never ask for a folder for a run that cannot happen.

I'm not adding separate handling at the save and read steps. A single early gate is the only way to guarantee the user hears about this just once. The test should open a project, delete its directory, set a documentation folder, and call createDocumentation. It should then assert that exactly one message is shown and that its text contains the project path.